When the MySQL server stays unreachable long enough (the 302nd failed reconnection), the service gives up. It announces "MySQL сервер недоступен.", sets the stop flag and ends the control thread and both polling threads. A server restart or a longer network outage therefore stops recording for good until an operator steps in.

The service should instead say once that the server is unavailable and keep all three threads running. It should keep retrying at a slow, steady pace, and resume recording by itself when the server returns. The journal should show when the connection was lost and when it came back, with the length of the break, so the gap in the data is explained.

Today the control cycle counts failed reconnections in `img.ReconnectFailures` and waits a second after each failure. The threads test pins the end point: starting from 250 left over from an earlier outage, the count reaches 302. At that point `StopFlag` is set, `ControlRunning`, `JumoPollRunning` and `V120PollRunning` all drop, and "MySQL сервер недоступен." is the last event. The journal holds only the start and stop lines. So a long outage is fatal to the run. Because the counter also carries over from earlier outages, even scattered short outages add up towards that fatal limit.

I want the outage to become a waiting state. Once the tolerated number of failures is reached, the cycle reports unavailability a single time. It keeps logging "Не могу подключиться к MySQL серверу." for each attempt and spaces the attempts ten seconds apart instead of one. It never sets `StopFlag`. A ten-second pace keeps the event log and the server from being flooded during a long outage, yet the service still reconnects soon after the server returns. When a reconnection succeeds, the counter goes back to zero. The next outage then starts its count fresh instead of inheriting the old one, and the threads test's comment should say that the thread's own connection resets it.

The outage also has to leave a trace in the journal. It gets "*** Связь с MySQL сервером потеряна ***" stamped at the moment of loss, not the moment of return. It then gets "=== Связь с MySQL сервером восстановлена (перерыв h:mm:ss) ===" stamped at the moment of return. Both entries can only be written once the server is back. So the loss moment has to be remembered across the outage, and the two entries carry explicit timestamps instead of the write time. There is an edge case right after the return: the write queue may still be full and refuse the journal records. They must not be dropped but kept and retried on later cycles, which the fake plant's `journal_refusals` lets me drive.

For the cycle-level test I start with the connection down and the failure count already at the tolerated limit. I run four cycles. I expect exactly one "недоступен" and four "не могу подключиться" events, a clock advance of 1+10+10+10 seconds, and no stop flag. Then I let the open succeed while the journal refuses two writes. After the reconnecting cycle the counter is zero and the journal is still empty. After two more cycles with fresh module stamps, `step_calls[4]` shows recording running again, and the journal holds exactly the loss and restoration lines. The break reads 0:00:31, and `JournalMoments()` must equal the loss and return clock readings. I need `std::count`, so `<algorithm>` comes in.

The threads test turns around. With 250 preloaded failures and opens refused, I wait until the count passes 305. All three threads must still be alive with no stop flag. Then I allow the open, keep stamping modules so the polling threads have something to read, and wait for a recording step. The counter must be zero. The 11 "Поток приема не смог подключиться к серверу!" events stay. "недоступен" appears exactly once. The journal has three entries: the loss line second and a restoration line third whose prefix I check. I leave the exact span out of that check, since real thread timing varies.

Other things move with this. The service-level reconnect test should expect the counter reset to zero. It should also expect the loss and restoration rows in `control_log`, with the restoration at least some seconds after the loss. Any caller that relied on `StopFlag` being set by the outage, or on the threads exiting, probably needs a look too. With records resuming after a gap, I should also check whether minute rows could be written twice.